Several test fixtures each repeat the same setup by hand. They reset the fake Win32 state, build a per-test temporary directory, point XDG_CONFIG_HOME and the window directory at it, and remove it afterwards. Each copy names the directory its own way, some without the pid or test name, so parallel or repeated runs can collide. The wanted outcome is one shared, consistent isolation for these tests.

In this hosted-run fixture, SetUp calls kwin::test::Reset and ResetMonitors. It builds a temporary path "kestrune-hosted-" plus the current test name, with no pid, so two concurrent runs of the binary would share it. It then recreates the directory with a "windows" subdirectory, sets XDG_CONFIG_HOME, and calls SetWindowDirectory. TearDown resets again and deletes the directory. The dialog, app and passwords fixtures copy the same steps with small differences: pid, random seed, or pid only. I'm replacing all of them with a testsupport::IsolatedDesktop member. Its constructor does the reset and directory work and its destructor cleans up, so SetUp here keeps only the frame clock and the foreign window size. Process-only tests get a plainer ScratchDir.

A member is better than a base fixture class because it runs before SetUp, and some fixtures need Root(), Windows() or RegistryFile() by name. One thing to check is that the per-test kwin::test::Reset this TearDown did still happens when the object is destroyed, after the test body and TearDown. The hosted tests themselves should pass unchanged.